The reconnection give-up limit for losing the tunnel is fixed at compile time, so tests cannot exercise the give-up path without sitting through the full retry count. Tests should be able to lower this limit, the same way they already shorten the retry interval, while normal builds keep today's default.

Right now LoginSession builds its ReconnectionRule from MAX_CONNECTION_RETRY in a default member initializer. That ignores the Options struct, which already lets tests shorten retryIntervalMs and chooserTickMs. So a test that wants the session to give up after repeated losses has to trigger every one of those losses. I'm adding maxConnectionRetry to Options, defaulting to MAX_CONNECTION_RETRY, and dropping the initializer on m_rule. The constructor then sets m_rule from options.maxConnectionRetry in its initializer list. I take it from the options parameter and not from m_options so the result doesn't depend on member declaration order.

Other places may build ReconnectionRule or read the constant, and those still need a look. A test should set a small limit and check that the session gives up after exactly that many losses in a row. It should also check that the default construction behaves as before.